The startup tests, like the rest of the program, still use legacy names that no longer fit the code. The splash screen is called frmSplash and lives with the settings code. Tables are reached through one accessor per table, such as dsMainID() and dsBP(). Settings are read through an ini-specific header. Nothing sits in a project namespace. Formatting is also uneven from file to file.

The code should be reorganised so that dialogs, backup and handheld code each sit under their own area. Names should say what things are, and one consistent format should apply throughout. The startup tests must keep checking the same behaviour after the move.

The startup tests reach into the program in three places that are moving. First, they check that no splash window is left among the top-level widgets once start-up finishes, using a qobject_cast to frmSplash taken from settings/splash_window.h. Second, they count records through store accessors named after each table: dsMainID().recordCount() should be 1 with a profile present, and dsBP().recordCount() should be 0 when VantorelleBP.cdb is missing. Third, they include settings/ini_access.h. None of these compile once the project is reorganised, so this file has to follow the renames.

The need comes from a project-wide cleanup. The main window's load code already shows where things are going. The password and splash windows move under dialogs/, backup code moves under backup/, and the handheld setup moves under handheld/. Form placement becomes window placement, and Main becomes MainWindow inside a project namespace. Settings reading loses its ini-specific name, and the shutdown test switches from ReadIni to readSetting. The store gets one accessor taking a table identifier in place of a method per table. Here I use table(TableId::MainID) and table(TableId::BP).

I could keep the old names as aliases or thin forwarding methods so the tests compile unchanged. I would rather not. Two names for the same splash class or the same table would leave the confusion the cleanup is meant to end. A forwarding dsBP() would also quietly keep the per-table surface alive. The tests should read the way new code is written.

For the namespace, I add a file-level using directive rather than qualifying every type. The tests mention many program types, such as the splash class, TableId, Prompter-related checks and the store. Qualifying each would add noise without making the checks clearer. The shutdown and first-run tests take the same approach, so this file stays in step with them.

The qobject_cast needs attention. It only works if the renamed splash class keeps its Q_OBJECT macro and is picked up by moc under its new name and header path. If that breaks, the file fails to compile or link, because qobject_cast requires the Q_OBJECT macro and the meta-object moc generates; the "no splash remains" check cannot silently pass. I should confirm the renamed class still has its meta-object. Ideally I would also check that the splash actually appears during start-up, so the absence check means something.

Most of the remaining edits are formatting, applied uniformly. Braced initialisers get a space before the brace, as in QStringList {"Error"} and Case {"Win", false, false}. Continuation lines use a fixed indent instead of aligning under the opening parenthesis. Long startsWith assertions wrap after the opening parenthesis. The INSTANTIATE_TEST_SUITE_P block for the password cases is reflowed, but its four cases keep the same names, inputs, outcomes and messages. None of this changes what is asserted.

What the tests must keep pinning down is the unchanged behaviour across the move. A second copy of the program is refused. A first run creates 23 table files, shows the "Vantorelle Rize - Configuration" box and fills 16 topics. A profile opens the window in normal mode with one MainID record. The menu items follow the platform type. The password gate allows two tries. A missing required table reports data source 20 and ends the program without touching the files. A missing topic table reports data source 14 and leaves BP empty. If any of these counts or messages shift, the reorganisation changed behaviour, not just names.